Several import command classes build their menu actions by hand. Each one creates a QAction with its text and then sets the object name in a second step. The same pattern is repeated across files and is easy to get slightly wrong. Action creation should go through one shared way of making a named action, so that every import command builds its actions the same way.

In QvDataTypeImportCommands::makeActions, the local `make` lambda creates a QAction owned by `this` from the Latin-1 text and then calls setObjectName with the Latin-1 name. It then connects `triggered` to the given member handler. QvSegImportCommands repeats the same two steps for muImpLib. A shared helper, QvWindows::namedAction, is available from platform/widgets/QvWidgetHelpers.h. It takes the name, then the text, then the parent. I'll replace the construct-then-name pair with one call to it. I keep the lambda because it still adds the connect and gives the member-pointer handler a single place to live. I include the header here and probably in the seg-import file too.

The argument order is the risk. The helper takes the name first, while the QAction constructor took the text first, so a swap would silently exchange caption and object name. A test should look up each action by object name, check that its text matches, check that its parent is the commands object, and check that triggering it still calls its handler.